In the course window (banbeskrivningar), the File menu's "Skriv ut" and "Förhandsgranska" items are always greyed out, so there is no way to print or preview courses. Users want both commands to work. From the result list, they should be able to print the listed courses as a table under a title they choose. From the edit page, they should be able to print the single course being edited as a page. The commands should be available only when there is something to print. While a print is running, the status bar should say "Skriver ut..." and clear again afterwards.

Right now buildMenus adds mnuiPrint and mnuiPreview with no handler. The comment there says printing waits for a print module. UpdateMenus then sets both to false unconditionally. The print module now exists: the main window is being wired to PrintClick and PreviewClick, and helpers such as PrintTitleDialog, PrintReport, TfrmRecordPrint and TfrmPrint are available through GenReport.h, PrintTtl.h and RecPrint.h. So the course window only needs to connect to them the way the main window does.

I'll give each menu item a thin slot, PrintClick and PreviewClick. Both call one previewPrint(bool print), so the page dispatch and status handling live in one place. It first calls TOrvelUtilMisc::CheckPrinter. On the edit page, TfrmRecordPrint prepares from the cpEdit tab widget, with edtEditActivity's text as the heading. Then it either prints through the status bar or previews. Otherwise I'm on the result list. Here the title dialog suggests titles from cplxgrdCourse, using the last column, which holds the course numbers, with "Banbeskrivningar" as the base. If the dialog is not accepted I simply return. If it is, PrintReport prepares from the grid with the chosen title and the print-empty flag, then prints or previews. A separate print pipeline for courses would duplicate this, and the main window's list printing already goes through the same title dialog and report.

The status text needs care. "Skriver ut..." is set only when printing, and I repaint the status bar so it shows before the blocking print dialog appears. Clearing has to happen on every exit path: the early return from the edit branch, a cancelled title dialog, and any exception thrown while printing. A small local struct whose destructor calls setStatus(QString()) covers all of these without repeating the clear. Preview doesn't set the text, but clearing an empty status does no harm.

Enabling: both items become available when count > 0 and the current page is cpEdit or cpResult. An empty list has nothing to print, and the edit page with no course selected has no record. Any other page gets neither command. That is why a freshly opened window has them disabled, and they turn on after a search finds courses.

The existing window test asserted that mnuiPrint is disabled, and that has to flip. I also want a dedicated test. It should run the modal dialogs through SetModalRunner and check that the print and preview items are off before a search and on after. Printing from the list should show TfrmPrintTitle then QPrintDialog. The title suggestions should start with "Banbeskrivningar", then the activity, then the two combined. The status should read "Skriver ut..." at the print dialog and be empty afterwards. The PDF should contain the title, the course names, the concatenated tags and "Sida: 1". On the edit page only the print dialog should appear, and the PDF should contain the activity and location. Preview should open a TfrmPreview child.